In the editable drop-down, Ctrl+Z does not reliably take back a character the user just typed. If the field holds "1a" and the user types "g" and then presses Ctrl+Z, the field should read "1a" again and the control's value should be 0x1A again. This is ordinary text-field behaviour, and users expect it to work here too. The typing tests should cover this case.

As the user types, `OnTyped` goes through `FollowSelection`, which moves the widget's own current index along with the typed text. Moving the QComboBox's current item while the user is editing probably disturbs the line edit, so the undo history for the last keystroke is probably lost. The fix belongs in the control itself. Typing should leave the widget's current item alone. The item should be brought in line with the typed text only just before the user picks something: the arrow keys, PageUp or PageDown, F4, the wheel, or a mouse press that opens the list. Merging the existing Return swallower and wheel blocker into one event filter that also runs that pre-pick hook keeps every drop-down event quirk in one place. The alternative is to keep updating the index on every keystroke and try to preserve the undo stack around it, which would fight Qt rather than avoid it.

The tests need a way to exercise this. The existing "type" step replaces the field's content, so it cannot show how a single extra keystroke is undone. I am adding an "append" step that presses End and then sends the characters to the focused widget, and an "undo" step that presses Ctrl+Z in the field. The new row sets up the unlisted text "1a", appends "g", then undoes. It should pin down that the field ends as "1a" and the value as 0x1A, checked against the same "Change" notifications as the other typing rows.